When a program runs with stepped time, what a list box shows depends on the wall clock. New lines and the selection appear at most once a frame, so the same events can give different screens. In that mode, a list should show its lines and selection the next time events run, so results can be reproduced.

Today ListBox::schedulePublish throttles publishing with the fixed constant kFrame, which is 16 ms. It computes the wait as m_lastPublish + kFrame − now, rounds it up to milliseconds, clamps it at zero and fires a singleShot timer. Whether a line is visible when the next events run therefore depends on how much real time has passed since the last publish. Under stepped time that is nondeterministic. I want a per-instance frame length: m_frame starts at kFrame in the constructor, and a public showAtNextEvents() sets it to zero. With zero the wait is always clamped to zero, so publishing happens on the next event pass. The m_publishPending coalescing still applies.

I prefer this to removing the throttle entirely, because ordinary use keeps the once-a-frame cap. Form::ensureControls needs to call showAtNextEvents on every ListBox when m_program.steppedTime() is true, next to the timers that tick by hand. A test should check that under stepped time, lines added before processing events are all shown after a single event pass, whatever the clock says.